The city division list file in the data folder counts as usable whenever a single "code name" line can be read. A list that was cut short or partly lost still passes and is never replaced. It should be replaced whenever it is not the whole list.

Today isUsableDivisionList reads the file with readDivisionLines and returns true at the first line that has both a division code and a name. So a copy that stopped halfway, or was truncated when the disk filled, passes. writeDivisionListIfUnusable then keeps it, and the city data stays incomplete. I want a stricter test. The file must carry a "code name" line for every provincial-level division, code XX0000, for all 31 of them. Because the list runs in province order, a file cut off early will be missing the last ones.

The file must also have at least as many lines as the list shipped in the resources. That second check catches a cut that happens within the last province. To count the shipped lines I need to decode bytes without a path, so decoding moves into its own decodeDivisionLines and readDivisionLines calls it. The minimum goes in as a parameter defaulting to 0, so callers that pass nothing get only the province check.

Tests should pin down three things. A full list passes. A list missing any XX0000 line fails. A list below minimumLines fails even when every province is present.